The colour swatch buttons in the host viewer's tool bar are plain solid squares, so the white one disappears on a light tool bar and can't be told apart from empty space. Each swatch needs a visible outline so every colour, white included, stays recognisable.

Right now addColourSwatches builds a 12×12 QPixmap for each entry in the swatch table and fills the whole thing with fromSettingsColour of the stored value. That gives borderless squares. The White entry, 0xffffffff, then blends into a light tool bar background, and Black probably has the same trouble on a dark theme. The pixmap simply has nothing that contrasts with its surroundings.

I'll fill the pixmap with Qt::darkGray first, then paint the swatch colour into the inner 10×10 area starting at (1, 1). That leaves a one-pixel grey frame. A temporary QPainter on the pixmap does the job and needs the QPainter include. I prefer this to styling the buttons with a stylesheet, because the frame stays inside the icon and won't depend on the style. Dark grey is a middle tone, so it should show against both light and dark tool bars. The stored colour and the action wiring stay the same. A test could grab an icon's pixmap and check that the edge pixels are dark grey and the centre pixel is the swatch colour.